The message boxes on the till are plain desktop dialogs. Every one carries the fixed title "Quelmari", and the OK and Yes/No buttons are the small default size. That is hard to hit with a finger on a touch screen, and the text is hard to read from arm's length. Callers also need a way to give an informational, warning or error box a title of its own when the default says nothing useful. The test recorder that captures messages in place of real dialogs should record each message's title, so tests can check it.

Today `prikazi` builds a `QMessageBox` with the hard-coded title "Quelmari" and Qt's default styling. `pitaj` builds its question box the same way. When an `Odgovarac` is installed, `prikazi` hands it only the kind and the text through `poruka`, so any title is lost. `Snimac` keeps `tekstovi` and `vrste` and nothing about titles. The public `obavesti`/`upozori`/`greska` take only text and a parent widget.

I'll pull the default title into a shared `NASLOV` in the header. The three notice functions get a trailing `naslov` parameter that defaults to it, so every existing call site compiles unchanged. `prikazi` takes the title and uses it for the box. `pitaj` keeps the default title, since questions don't need a custom one. For the touch sizing I'll add one small helper that applies a style sheet to the box: a larger Verdana font on the labels, bold buttons with a minimum width and height. Both `prikazi` and `pitaj` call it. A per-box style sheet is less invasive than styling the whole application. Only these boxes get bigger, and other widgets keep their look.

For the recorder path I considered changing the signature of `poruka` itself. But `Odgovarac` is an abstract interface, and other implementations may exist. Instead I'll add a virtual `porukaSNaslovom` whose default drops the title and forwards to `poruka`. Existing implementers keep working, and `prikazi` always calls the new method. `Snimac` overrides it to append to a new `naslovi` list. Its plain `poruka` forwards with `NASLOV`, so a direct call still records a title. `pitanje` appends `NASLOV` too, keeping `naslovi` aligned index-for-index with `tekstovi` and `vrste`. `obrisi` must clear `naslovi` along with the other lists, or a cleared recorder would carry stale titles and the indices would drift.

One edge case: `NASLOV` is an inline `const QString` in a header and is used as a default argument. Static-initialization order across translation units could matter if someone shows a message during static init. That seems unlikely for this code, but it is worth keeping in mind. The style sheet also hard-codes Verdana. On a machine without it, Qt falls back to another font, which is acceptable.

Tests should pin down that a notice given a custom title reaches `Snimac::naslovi` with that title, and that a default call records "Quelmari". A question should record `NASLOV` at the matching index, and `obrisi` should empty all three lists. Separately, an existing test that scans the journal for receipts is being adjusted to ignore entries interrupted by a server restart. That work is unrelated to this file but lands alongside it.